`tessarine-cli mkvault` only enables zero-knowledge mode when `--password` comes after the vault name. Typing `mkvault --password MyVault` quietly creates a server-custody vault literally named "--password", which is the wrong mode under a bogus name. A mistyped option such as `--pasword` also becomes a vault name.

The option should be accepted before or after the name. A name that starts with `--` should be refused with a hint, and a missing name should print the usage text. This command's output should also go through the same console path the other commands use.

Today `MkVaultCommand` sets zero-knowledge only when `args.size() >= 4 && args[3] == u"--password"`, and it always takes the name from `args[2]`. Because the name is tied to one position, `--password` placed first ends up as the name, and the vault is created in custody mode. Nothing checks whether a name looks like an option, so a typo reaches `api.CreateVault` unchanged. Both of these failures are silent, and the user only sees a wrong vault afterwards.

I'll scan every argument from index 2 onward. Any `--password` sets the flag, and the first argument that isn't `--password` becomes the name; anything after the name is ignored. I considered a full option parser, such as `ParseVaultOptions`, which some other commands use. For a command with one switch, though, that is more than needed, and it would change how extra arguments behave. If no name is found, I print `UsageText()` through `sys::WriteOut` and return 1, which needs the `cli/CliMain.h` include. If the chosen name begins with `--`, I reject it with a message pointing to `--password`. This catches misspelled options instead of creating a vault from them.

I'll run both checks before `LoadStoredLogin`, so that argument mistakes are reported even when the user isn't logged in. The `name` conversion then moves up ahead of the `AuthClient` setup. Edge cases to handle:
- `--password` given twice just sets the flag again.
- `--password` on its own leaves no name, so the usage text is printed.
- A name that is a single `-` is still allowed, since the check is specifically for a `--` prefix.

Separately, the CLI is moving its output from `std::printf` to `sys::PrintOut` and `sys::WriteOut` from `platform/ConsoleOutput.h`. The login, vault listing, wrap-mode, mount, migrate and path-check code are all converting. This file's Chinese messages, including `PrintZeroKnowledgeWarning` and the success and failure lines, should follow for consistent console rendering. That is probably about how non-ASCII text reaches the Windows console. The existing `std::fflush(stdout)` after the warning stays as it is.

Tests should pin down these cases:
- `mkvault X --password` and `mkvault --password X` both choose zero-knowledge with name X.
- `mkvault X` stays custody.
- `mkvault --pasword X` fails with the `--` message and never contacts the service.
- `mkvault --password` alone prints the usage text and returns 1.
- Extra trailing arguments don't change the name.
- Argument errors are reported before any login check.